The test file for the simulated instrument does not follow the project's formatting. Some lines run far past the line width used elsewhere in the code. The timeline table in the two-pass readings test packs several entries onto each row with uneven padding, so it is hard to scan. Other sources are being brought into one consistent style at the same time. These tests should match that style so that diffs stay small and readable and a formatter run leaves them untouched. The tests must check exactly what they check now, with nothing added, dropped or reordered.

Today several statements in this test file are longer than the width the rest of the code is moving to. Examples are the reading-size check in ReadingsArePlausibleAndFollowTheFormatSettings, the command loop and the DATA:REMove? loop in the helper's run method, the pop loop in the ErrorQueue test, and the drainErrors comparison in the faulty-instrument test. The worst case is the timeline vector in ReadingsAppearOneChannelTimeApartInTwoPassesTenSeconds. Its pairs are spread up to three to a row with hand-placed spaces, so the eye cannot easily follow the 0, 1, 5, 20, 20, 20, 21, 39, 40, 40 progression that the test is really about.

The need is consistency, not behaviour. The fixture header, the SCPI parser tests and the instrument source are all being rewrapped the same way. Lines get broken before a trailing stream operator or after an opening argument, range-for initialiser lists move onto their own line, switch cases are indented under the switch, and one-line free function bodies are expanded. If this file is left alone, the next formatter run rewrites it anyway, and that change lands inside some unrelated piece of work. It is better to settle it now in a change that is purely about layout.

I want the formatter's output, not hand edits. That way the result is reproducible and nobody has to argue about where a break goes. For the timeline I let each pair sit on its own line, aligned under the opening brace. That is longer, but each time offset lines up with its expected count, and that is how a reader checks the test. I could keep several pairs per row with a formatting-off guard, but that brings back exactly the manual alignment that drifts. One entry per line also makes a future added checkpoint a one-line change.

There are edge cases in the wrapping itself. String literals such as the sample reading "+2.21974610E+01,+000000000.256,101" and the SCPI command strings must stay whole, because splitting them would be easy to misread and gains nothing. Where a loop body moves to its own line, as in the readings loop in run and the ErrorQueue pop loop, the body stays a single unbraced statement. Only its line changes, not which statement the for controls. The extra parentheses around the braced vector inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

Nothing else in this file has to change. Test names, fixture names, the expected error numbers and their order, the clock values and the counts all stay as they are. The companion files get the same treatment: the fixture constructor and configureProgramScan list, the parser and channel-list tests, and the instrument source with its switch in limitTo, the flag helper and the command table entries. This file should be done together with them so that the style is uniform across the tree.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes with the same set of tests and the same assertions. Ideally a formatter check in the build also reports this file as clean, so it cannot drift back. Reading the result, I confirm every timeline pair is still present with the same values in the same order. That table is the one place where a reflow could hide a lost entry.